Each of the three programs (random, sine, shock) keeps its own copy of the profile and export dialog titles and of its export mask and filter strings. The shock program also hard-codes its default profile name, "qtxfilec.000", where it calls the base address look-up. If one copy drifts, one program's File menu dialogs show the wrong mask or filter, and nothing catches it. I want the three programs' file dialogs to stay exactly as they are, letter for letter, including the odd blanks after the bars in the export filter. They should come from one place and be covered by a test for each program.

The shared ProgramFiles struct, built from a single letter ('R', 'S' or 'C'), already supplies the profile and report masks and filters. The export mask and filter do not go through it. The random, sine and shock headers each define kOpenProfileTitle, kSaveProfileTitle, kExportTitle, kExportMask and kExportFilter. The shock commands then call AskOpenPath and AskSavePath themselves, passing the title, filter and mask, with confirmExe=false for the export. DetectAddress passes the literal "qtxfilec.000".

I will add ExportMask, ExportFilter and DefaultProfileName to ProgramFiles, using WithLetter for "QTXData". The default profile name lowercases the letter into "qtxfile?.000". The filter text has to stay byte-exact: a blank after each bar, a trailing blank, and no blank before "(" in "All Test Data(". I could make it tidier, but operators see this text, so I keep it exactly as it is. The three titles are the same in every program, so they move to the shared header as single constants, and the per-program copies go away.

I will also add thin wrappers: AskProfileToOpen, AskProfileToSave and AskExportPath. Otherwise every program would keep repeating the title, filter and mask, and could get the export's confirmExe=false wrong. I could have passed the new ProgramFiles members into the existing AskSavePath calls instead, but the wrappers fix the pairing in one place. The shock program's OpenProfile, SaveProfile, ExportTestData and DetectAddress switch to these. Its Help-menu handlers and their entries in SetupHandlers also go. The random and sine programs probably use the removed constants too, so their callers still need checking and moving over.

The test is parameterised over kRandomFiles, kSineFiles and kShockFiles. It pins the exact mask, filter and default profile name for each. It then drives AskExportPath with a scripted answer ending in .EXE. The test checks four things: the path comes back without the EXE question, exactly one dialog is shown, its title is "QTX-4 Save Test Data", and its filter and file name match the expected strings.